The hydrogen bound-free/free-free opacity source is harder to read than it should be, and its per-model cache check repeats by hand the same compare-and-store pattern used by the H-minus, H2+, H2 Rayleigh and H2 collision sources. The header comment has a broken line wrap and an incomplete Kramers citation. The level energy table is laid out one value per line, unlike its neighbour. The cross-section code divides by 1.0 twice for no reason. Tidy all of this so the sources share one idiom and read cleanly, with results bit-for-bit unchanged.

Right now hop_prepare decides whether to rebuild its Boltzmann factors by comparing HopRec's ITEMP to run.TEMP.ITEMP, returning when they match and otherwise copying the counter over before the loop over depths. The H-minus, H2+ and H2 Rayleigh paths and the H2 collision source each spell out the same two-step pattern, so I am putting one small inline helper, new_model, in the shared header. It takes the remembered counter by reference and the current ITEMP, and returns true after storing the new value when they differ. hop_prepare then becomes a single early return on its negation. I prefer this to keeping the open-coded form, because the store and the test can no longer drift apart in any one source. A pure predicate that leaves the caller to store would not solve that.

The rest is cosmetic, and I want it to stay exactly that. The header comment has a line wrap that leaves "BHYD(J,1..6)" alone on its own line and pushes its description onto the next, so I am reflowing that paragraph and the free-free one. While doing so I am completing the Kramers 1923 reference with its journal, Phil. Mag. 46, 836. The E_N table lists fifteen values one per line, while THRESHOLD right below it packs four per row, so I am repacking E_N the same way. I am also writing its first entry as sp(0.0f) so every entry goes through sp. Zero is exact in single precision, so the value does not change.

In hop, FREQLG10 is computed as log10(FREQ / 1.0), and each level's cross-section is exp(V * 2.30258509299405) / 1.0. Division by 1.0 is exact in IEEE arithmetic, so dropping both divisors cannot move a single bit. It only removes the puzzle of why they are there. I am also rewording the comment above xkarsas_load from a parenthetical into a plain clause. The NLOW search, the below flag from xkarsas_log, and the zero it produces for levels below threshold all stay as they are.

The edge cases are about the cache. With the helper, the first call compares against whatever initial value HopRec.ITEMP holds, exactly as the open-coded test did. So a freshly built record rebuilds if and only if it did before. Because the helper assigns before the loop runs, the state after a rebuild matches the old code, which also assigned first. Nothing inside the loop depends on the ordering. I should still check how HopRec.ITEMP is initialised, to be sure no model can share the default counter value. That concern is the same before and after.

Beyond this file, the shared header gains the helper. The other sources that repeat the pattern can switch to it in the same sweep: hminop_prepare, h2collop_prepare, and the two checks in h2plop and h2raop. Every caller needs the header included, which it probably already is through the record definitions it uses. In h2plop and h2raop I can also name the frequency limits and the speed of light in Angstrom per second as constants, rather than leaving them as bare literals.

A test should pin down that AHYD and SHYD are bit-identical to the current output over a frequency grid. The grid should straddle several THRESHOLD values, including wavenumbers below the n = 15 threshold where NLOW is 16. The test should also run two consecutive models, so the cache is exercised both when ITEMP changes and when it repeats. For the helper itself, a unit test should show it returns false and leaves the counter alone for an equal value, and returns true and updates the counter for a different one.